The integration tests for global shortcuts through the desktop portal wrap nearly every string in QStringLiteral: bus names, object paths, mock method names, shortcut names, playlist ids, template arguments. The wrapping adds nothing for test code, stretches simple calls over several lines, and makes the tests harder to scan. Other parts of the suite already pass plain literals to helpers. These tests should read as plainly as the rest of the suite, with the same behaviour, the same timeouts and the same assertions. The similar hotkey, power and MPRIS tests should get the same cleanup.

Right now the portal test builds everything with QStringLiteral. That covers the portal service name and path constants and the "{}" default for mockPortal's parameters. It covers the "--template" and "--parameters" arguments and the template path appended to TestSupport::sourceDir(). It also covers the "LastSession", "Activate" and "Closed" mock calls, the shortcut names passed to activate, "rain" in init and "fire" in the next-scene comparison. The clang-format layout then has to break these calls across lines, so the mock call in the activate helper spans two lines and the QTRY_COMPARE on Closed spans three for a single call.

Nothing here needs a compile-time QString. These tests run a handful of calls per test, so the allocation QStringLiteral avoids does not matter. The suite already relies on the implicit conversion from const char*: the MPRIS test's playerctl helper passes "playerctl" and a QStringList{"-p", player} to TestSupport::run, and sceneCatalogue takes plain literals. So the build evidently does not define QT_NO_CAST_FROM_ASCII for tests, probably not at all. I will still confirm that in the build files before relying on it everywhere. I plan to write plain literals throughout and let clang-format pull the calls back onto one line. The behaviour, the 5000 ms and 3000 ms timeouts and the 300 ms wait all stay exactly as they are.

I could instead add a `using namespace Qt::StringLiterals` and write "..."_s. That keeps the compile-time construction, but it swaps one kind of noise for another and doesn't match the plain style the other helpers already use. The goal is readability, so implicit conversion is the simpler fit.

There are edge cases to check. The comparisons become QString against const char*, as in QTRY_COMPARE_WITH_TIMEOUT on nowPlayingPlaylistId() with "fire". QTest probably accepts mixed types there through operator== and its toString overloads, but I'll confirm it builds and that a failure still prints readable values. Where a literal lands in a QVariantList, as with "battery-good-symbolic" in the UPower helper, the QVariant const char* constructor should still produce a QString, so the mock receives the same D-Bus type. The brace-initialised QStringList arguments must still resolve as QStrings. The hotkey test's loop over lock keys would deduce const char* from a brace list of bare literals, so the loop variable should become const char*. That still converts when passed to press. Non-ASCII text such as "Late Café" goes through fromUtf8 in the implicit conversion, so the escaped playlist id keeps its meaning. The raw JSON parameter string in the power test can keep its QStringLiteral. It is passed where a plain literal would do too, but leaving it changes nothing.

The same cleanup belongs in the sibling tests so the suite stays consistent. In the xdotool hotkey test, press collapses to one call and the key combination constants become plain. In the power test, the UPower and power-profiles names, paths and template arguments change the same way. In the MPRIS test, the player interface, the playerctl default and "failed", the client connection name and the catalogue names and cover URL all change too.

No new test is needed. The existing ones are the specification. They must compile and pass unchanged in meaning: the portal session registers ids 1 to 4, or 2 to 4 when play-pause is taken, play-pause starts playback, volume-up reaches 0.85, disabling closes the session and ignores later activations, and next-scene moves from "rain" to "fire". If any of these fails after the cleanup, a conversion changed a type somewhere, most likely in a QVariant going over D-Bus.